There is no test today that flies the aircraft across a terrain tile edge and checks what happens there. When the aircraft crosses from one tile into the next, the window must follow it into the new tile. Its height above the ground must not jump, and the picture after the crossing must show ground everywhere below the horizon, with no unpainted gaps. I want an end-to-end flight check of this. It should cruise 3,000 ft above the ground from row 4 into row 5 of column 11, the largest tile file in the installation, so that a regression in tile paging is caught.

The TerrainFlight fixture already flies the starter installation from a given Startup.Flt and checks the output. It runs scripts through run.Play, reads fields with TextField, and scans screenshot rows with ScanRows and ReadScreenshot. The existing tests cover flights that stay inside one tile, such as the one at fifteen thousand feet over the Rockies. Nothing checks the moment the aircraft leaves a tile. That is where the terrain window has to page in new blocks and re-centre. If either step goes wrong, the reported ground height jumps or the screen shows unpainted holes.

I start from the Cruise.Flt flight and copy it over Startup.Flt. Then I move the aircraft with core::IniFile. fmPosX goes to 2.5 tiles east of the origin, which is the middle of column 11. fmPosZ goes to -60000, about 234 m south of the row edge. One tile is 1048576 × 100.584 flight units. I use view 3 through Zephlon.ini. The committed script tile-edge.simrun then flies north across the edge and probably reports twice, once before the crossing and once after. It also saves tile-edge.bmp. I drive the crossing from a script rather than by stepping the manager in code, because the point is the whole pipeline. That pipeline is the flight model, the tracking, the paging and the rendering together, as a user would meet it.

The runner prints repeated " name=value" fields, and TextField only finds the first one. For the tile names I search for the second " tile=" and apply TextField to the text from there. For the numbers I need a small helper that returns the n-th occurrence of a field, or NaN if there is none. A missing field then fails the comparison instead of throwing. I search with a leading space so that "alt_ft" does not match inside some other field name.

The test should pin down these things. The script exits with status 0 and prints no "simrun:" diagnostics. The first tile is NA_04X11.TED and the second is NA_05X11.TED. At both reports, alt_ft minus ground_ft stays within 100 of 3000, which catches a height jump across the edge. At both reports, cells is above 100, so the window really holds terrain. Finally the screenshot is 640×480. The rows from two-thirds of the way down to the bottom must have no unpainted pixels and at least 8 shades, the same ground check the Rockies test uses.